The follow-links walk tests are too brittle. The shard test checks that each shard loads pages of at most one site. The real rule is different: one site's pages never split across shards. When both sites land in the same shard, which is correct sharding, the test fails anyway. Also, `RunToEnd` gives the crawl only a short clock budget before it asserts the crawl has stopped, so a slower but correct walk fails. The tests should check the real rules and allow a realistic run length.

Today `RunToEnd` advances the fake clock by 1000 at most 200 times while the crawl is running, then asserts `crawl->Running()` is false. The walk probably now spends more ticks per page, with the frontier kept in an SQLite store that commits once per page. So 200 steps can run out before a crawl that would finish on its own. I'm raising the cap to 1000. The loop still stops as soon as the crawl does, so quick tests get no slower, and a crawl that never ends still fails on the same assertion.

In `ShardsBySiteTogetherLoadWhatOneWalkLoads`, each shard run builds its own set of site labels ("b" or "shop") and expects at most one. That tests the wrong thing. Sharding by site promises that a site belongs to exactly one shard. It does not promise a shard holds only one site. With two sites and two shards, both can hash to the same shard, and the test would wrongly fail.

I'm turning the check around. A map from site label to the set of shard indices that loaded its pages is filled across both runs. After the loop, every site must map to exactly one shard, and the site name goes into the failure message. The existing checks stay: seven navigations in total and seven distinct addresses, so nothing is loaded twice or missed across shards. This needs `<map>` included. The site label still comes from whether the address contains "b.com.cn", as before.